Building the word key for a seven-byte schedule record is slow on the hot path, because every step pays a stall of about a dozen cycles. The key has to stay exactly the same value it is now, so that cached results keyed on it stay valid. Only the stall should go away.

Today CleDe zeroes a 64-bit word and memcpy's the seven bytes of the TPermutation record into it. The compiler lowers a seven-byte copy as two stores to the stack, for example two overlapping four-byte stores. The following eight-byte load of the whole word then spans both stores. Store forwarding fails, and the load waits until both stores retire, which costs around a dozen cycles on every step. Zero-extending the record into a wider struct or reading eight bytes directly would avoid the stall. Reading eight bytes directly would run past the end of the record, and I don't want that. Instead I read two overlapping four-byte words straight from the record: bytes 0 to 3 and bytes 3 to 6.

To combine them, I take the first word as is and OR in the second shifted left by 24. Byte 3 then lands in the same position from both words with the same value, so the OR leaves it intact. The top byte stays zero. The result matches the old memcpy value on a little-endian target, which the old code already implied. A test should compare the new key against the byte-copy result on records with varied bytes, especially byte 3 and byte 6, and should confirm that the top byte is zero.